The program builds its translated result texts (step measured, limit and message strings, report titles, plan error messages) with three separate printf-into-string helpers. The step code, the report and plot code, and the plan reader each have their own, with different names. They all do the same job on a Tr() msgid. This duplication invites drift, for example one helper losing compile-time format checking or handling a translation's reordered arguments differently. I want one shared helper used everywhere, with every message's text and its msgid left exactly as it is today.

In the step runners, texts such as "answers at %s", "answered, status %s" and "the bytes %s were not acknowledged" go through Printed, which the step-text header declares with a printf format attribute. The report and plot code formats "Selector test report: %s" and "measured: %s" through Say. The plan reader formats its errors through PlanFormat. All three take a format string, usually from Tr(), and variadic arguments, and return a std::string. There is no reason for three names, and the header comment about letting a translation place values where its grammar wants them applies to all of them.

I am settling on one helper, TrFormat, shared with the Tr() machinery, rather than keeping Printed and forwarding the others to it. Printed is a step-text detail, and the report and plan code should not depend on that header. So I am removing the Printed declaration and updating the header comment's example to the new name. Every call site keeps its msgid verbatim, including the multi-line one about the missing power-on flag, so translation catalogs still match. Some callers pass a format that is not translated, such as "%d..%d" and the "≥ %d" / "≤ %d" forms in AdcRange. That is fine, because the helper formats whatever it is given. The new helper must keep the printf format attribute. The callers use %s, %d, %zu and %lld with real types like long long and size_t, and I want mismatches to stay compile errors. Say and PlanFormat also need to go, and I still need to check their definitions and any remaining users.

A test should check that a few representative messages come out byte-identical to before: a %s with HexByte output, %zu counts, %lld values, and a UTF-8 "≤" in the format. Where the translation layer allows it, it should also check that a translation which reorders the arguments still gets them in the right places.